A click on a drive route on the map always jumps to the nearest recorded GPS fix. A click partway between two fixes, especially across a stretch where the receiver lost its fix, starts playback at the wrong moment. A second problem: if the card is reloaded or swapped while the map still shows the old routes, or a list still holds old moments, a click can play a recording of the new card that happens to have the same file index. Clicks should seek to the time the car was at that spot, and anything drawn for an earlier card should be refused.

Today `RoutePointMoment(file, point)` looks up fix `point` of the file in the place index and returns the time of that fix's record. The map reports only a point index, so any place on the line between two fixes resolves to one of its ends. `DrawGroup` starts every redraw with a bare `drive_clear()`, and nothing the map sends back identifies which set of recordings it was drawn from. The explorer already notices a changed card, because `Refresh` compares `cardSignature` and calls `Invalidate`. But a file index from an old drawing is still accepted as an index into whatever the library holds now.

To seek between fixes, I want the map to send a fraction along the segment from point `point` to the next point, and I want the explorer to interpolate the time. The important detail is that the time must come from the record numbers the place index keeps (`fixes[at].record` through `index.RecordMs`), not from the fix positions. Across records without a fix, the drawn line runs straight from the last fix before the gap to the first one after it, and the time should run on by records. Interpolating by fix count would squeeze a ten-second gap into one step. For the last fix there is no next one, so I use its own time and the fraction has no effect. I clamp the fraction to 0..1 and round with `llround` so a stray value from the page cannot push the moment outside the segment.

For the stale-card problem, I keep a counter `card` that goes up inside `Refresh` whenever the signature changes. A public `Card()` refreshes and then returns it. `DrawGroup` passes the number as `drive_clear(card)`, so the page can tag what it draws, and the route click then reports the card number back. `RoutePointMoment` gains a card parameter and returns nothing when that number is not the current one. Event lists and other places that hand out plain file/ms moments need the same guard, so I add `CardMoment(card, file, ms)`. It also rejects a file index outside `library.Files()` and a negative time. I chose a counter over exposing the signature because the signature is a 64-bit value, and a small int passes cleanly through the page script and the bridge signal. With the card check in place I am also dropping `ForgetMap`. Wherever it was called, probably on a page reload, still needs a look so that a reloaded page gets its routes drawn again.

Beyond the explorer, the page's `drive_clear` has to store the number and include it in route clicks. The bridge's `RouteClicked` signal needs to carry card, file, point and fraction. Its receiver, and any code that turns a listed moment into playback, has to go through the checking calls. The header comment describing the page calls needs the new `drive_clear(card)` form.

The unit tests need several updates. The expected first script becomes `"drive_clear(" + std::to_string(drive.Card()) + ")"`. A table of cases should pin down that fraction 0 gives the fix time, 0.25 on file 1 point 30 gives 30250, the last point 59 ignores its 0.5, and indices past the end, of an empty route, or negative give nothing.

A gap test should blank the fix flags of records 10 to 19 and check that point 9 at half gives 14500, which is the midpoint of records 9 and 20. Another test should reload only FILE0004.MOV. It should confirm that the card number changes, that moments and route points from the old number are refused even for file 0 which exists again, and that the new number is accepted. The map test can then click both beside a fix and halfway across a gap.